On a very wide monitor, such as 5120 × 1440, the game cannot centre its windows. The screen is 76800 twips wide, so most centred lefts are beyond 32767 twips, and the centring runs into an overflow. The settings dialog shows an "エラー発生" box and opens off-centre, and other windows probably fare no better. A main window that the player widens past 32767 twips is also mishandled. Every window should open centred on such screens without any error box: the main window at start-up and during a draw, the race, settings, history and ending windows, and a widened main window.

Today `CenterLeft` and `CenterTop` take and return 16-bit values. The old common tests cast the width to `int16_t` before centring, and a screen of 140100 twips, whose centred left is 70050, raises `platform::GameError` with `ErrOverflow`. The settings test even records this as intended: with a 2000000-twip screen the dialog still opens with its options loaded, but an "エラー発生" box appears and the dialog sits at an uncentred place. This is not only a problem on absurd screens. A 5120 × 1440 monitor is 76800 × 21600 twips, and centring the 9780-twip main window gives a left of 33510. That is already past 32767, so an ordinary, if large, monitor trips the same limit.

The cause is the 16-bit width of the arithmetic and of the parameters. I'll widen both helpers to plain ints, so that a left such as 70050 is simply 70050. I could instead clamp the result to 32767, which would keep the old types, but that puts windows off-centre on exactly the screens this is about, and a window wider than 16 bits would still be truncated on the way in. A window wider than 32767 twips is reachable: a player who drags the main window to 2300 pixels makes it 34500 twips. For the one case that cannot fit at all, a screen beyond 32 bits, I'll keep the left at the largest `int32_t` instead of wrapping or raising. The halving rounds down as before, so 76802 on a 76800 screen gives -1 and 76799 gives 0.

Every caller that stores a left or top in a 16-bit variable needs a look. That means the start-up placement, the draw's resize to 9000 twips tall, `Cla_Game`, the race window's `OpenRace`, the settings and history dialogs, and `OpenEnding`. Any of them that still narrows the value would bring the bug back silently. The settings test changes from expecting an error to expecting no dialog calls and a position of 997180/15, 3630/15. The overflow test in the common tests goes away, and its value of 70050 becomes an ordinary data row.

In the startup tests I want one data-driven test on a 5120 × 1440 fixture that opens each window the way a player would and compares its position. The main window at start-up should be at 33510, 7912 in twips. At a draw's opening it should be at 33510, 6300, which I reach by clicking `Command6`, stopping `Timer1` and ticking it 18 times until `DrawState` is `Revealing` and `HeightTwips()` is 9000. The race should be at 32452, 6540, with `PrizeMoney` set to 30000 before `OpenRace`. Settings should be at 35580, 8670, history at 35597, 8730, and ending at 34845, 8085, with `EndingState::AfterDraw`. Each twip figure is divided by 15 to compare against pixels.

Two widened rows cover a window whose own width no longer fits 16 bits. I resize the main window to 2300 and to 5200 pixels and call `Cla_Game`. The expected lefts are 21150 twips and -600 twips, the latter because the window is now wider than the screen and the left has to go negative rather than be clamped at zero.

Beyond the position, the test must show that nothing went wrong along the way. The shown window must be visible, the program must not have ended, and every dialog call must be titled "抽選開始!", since that announcement is the only box allowed, at the draw's opening. Afterwards it deletes the `Form4`, `Form5`, `Form2` and `Form3` instances so the rows don't leak windows into one another.